The workstation now accepts an update package only if it is signed with one of the keys listed in PackageKeys, but `kvtool pack` can only produce unsigned packages. Makers need `kvtool pack` to sign a package as it builds it, using an optional `--sign KEY` given before OUT. An unreadable key should fail before any output file is written. No entry may take the name reserved for the signature. Without `--sign`, packing should work exactly as it does today.

Today PackCommand treats its first argument as OUT and every later one as NAME=PATH. It checks each name with PackageEntryPath, writes the entries into a MemoryStream, compresses that into a FileStream, and keeps the stream open until the function returns. To sign, I accept `--sign KEY` only as the leading pair. Because the arguments arrive const, I copy them and drop those two before the existing parsing runs. A `--sign` with no key after it gets the same usage message, which I keep in one constant. I load the key with PackageSigningKey::ReadPemFile straight away, so a bad path or bad PEM stops the command before OUT is created. I also refuse kSignatureEntryName as an entry name, because a user entry under that name would collide with the signature.

I could build the signature into the stream while compressing. I would rather reuse SignPackageFile, the in-place signing that the new `sign` command probably uses too, so there is only one signing path. That path needs the whole container on disk first, so I scope the output FileStream and let it close before signing. The help text for `pack` needs updating. Tests should cover four cases: a package packed with `--sign` verifies against the matching public key; an unreadable key leaves no OUT file; the reserved name is refused; and packing without `--sign` is unchanged.